The broker connection test needs two more cases pinned down. When name resolution never answers, the test should report that the lookup timed out, using the configured per-stage timeout, and the user should see a readable line such as "Name lookup: no answer within 2.5 seconds". Also, when server authentication is switched off in the TLS settings, a broker whose certificate does not chain to the configured CA should still connect. Both cases need test coverage so that regressions show up.

The broker test runs a sequence of stages through an injected resolver and records a cause for each stage. Current tests cover a resolver that succeeds and a name the resolver cannot find. Nothing checks the case where the resolver gives up on time. I want a resolver stub whose Resolve records the timeout argument and returns a ResolveResult with timed_out set. With BrokerTestOptions::stage_timeout_ms at 2500, the stub should receive 2500. The run should then stop after a single stage whose cause is StageCause::Timed_Out. Stopping there matters, because continuing to the TCP stage without an address makes no sense.

The user-facing text matters as much as the enum. The stage line is built by Broker_Stage_Line from the default language strings. It should start with "Name lookup: no answer within 2.5 seconds", which means the millisecond value is shown as seconds with one decimal. I check only the prefix, so any remedy text after it can change freely. If Run_Broker_Test does not yet pass stage_timeout_ms into Resolve, or the string table has no timed-out wording for the lookup stage, those parts need changing too, which I still have to check.

For TLS, the case table already has "CA the broker does not chain to", which expects Unknown_CA. I add a row next to it with the same server, address and "other_ca.crt". Its parameter tweak sets ParKey::TLS_En_Server_Auth to false, and the expected result becomes success with Tls_Established. The row shows that turning off server authentication skips chain verification. It probably also skips name matching, which I still need to confirm in the TLS setup code.